In the receivables window, the buttons and keys that receive, edit, add one instalment or add instalments do nothing unless whoever opens the window has filled in the actions first. The window should open the real receiving and entry windows on its own, while tests can still put their own handlers in.

Right now `TformModuloReceber::acoes()` returns a static `Acoes` that is default-constructed. So `receber`, `editar`, `adicionarUm` and `adicionarParcelas` start out empty until some caller assigns them. The header comment says they are "set by the window's opener", so any path that opens the window without doing that gets dead buttons. The tests also reset the struct to `{}`. That leaves it empty for whatever runs next, instead of putting back real behaviour.

I'll give the static a proper default. I'll also expose that default publicly as `acoesPadrao()`, so tests can restore it rather than restoring an empty struct. The defaults delegate to the functions declared in AbrirReceber.h: receive and edit take a code, add-one calls edit with code 0, and add-instalments takes only the parent. The test scope guards then need to restore `acoesPadrao()` instead of `{}`.

A test should put the defaults back, press Enter on a row, and check that the real receiving path runs. With the cash register closed, it should show the "cash closed" message.